The stocktake page now starts and closes a stocktake in the background instead of blocking, so the GUI test for books lent during a stocktake checks too early and breaks. The test should wait for that background work to finish before scanning and before inspecting the closing question.

In booksLentDuringTheStocktakeAreNotMissing the test clicks startButton and scans right away. Later it clicks closeButton and at once compares program.answers.pending() to 0. This only holds while starting and closing finish inside the click. Now the comparison and the close run on a worker, and the confirmation question is asked between them, so the queued answer may not be taken yet when the check runs. Scans sent before the start is done would also hit a stocktake that is not ready.

I will not add fixed sleeps. I will use the page's isWorking() state with QTRY macros: QTRY_VERIFY(!page->isWorking()) after the start, and after the close QTRY_COMPARE on pending answers followed by another wait for idle. Only then read seen() and the database, since the close result lands after the answer. The test should pin down that the headline and the missing count are read only after the background close is done. The other files' loops moving to const char * look like a separate cleanup.